When the coefficient table cannot be loaded, the error box shows only a technical English line: the path and a reason such as "file not found", "cannot open", "read error", "input past end of file" or "is not a number". Operators read Japanese first. They need a short Japanese heading saying which coefficient file is missing or cannot be read properly, with the technical detail kept on a second line for whoever investigates. Two cases should be told apart: the file is absent, or the file is present but cannot be read as a table. The wording should match the other error boxes in the program.

Today `loadCoefficientTable` has five ways to fail, and each one fills `*error` with a single English sentence and returns false. The first is when `findFileIgnoringCase` finds no file in the folder. The second is when the file will not open. The third is when `readAll` leaves a file error. The fourth is when the text runs out before `needed` numbers are read. The fifth is when a token fails `parseNumber`. The detail in each is useful: native path, row and field numbers, and the first 40 bytes of a bad token. What is missing is a first line in Japanese that says what went wrong in words an operator understands.

The failures split into two kinds. A missing file is one kind. Every other failure means the file is there but cannot be loaded correctly: it would not open, a read failed, the table was short, or a number was bad. So I want two headings. One says the coefficient file was not found. The other says it cannot be read correctly. Both take the table name as an argument, through `.arg(kCoefficientTableName)`. The heading goes first, then a newline, then the existing detail text, which stays as it is. This matches the B2F.dat writer, which now builds its message the same way: a Japanese constant, `u'\n'`, then the English detail.

I could repeat the concatenation at all five return points, as the B2F.dat writer does at its two. With five sites, though, a small helper in the anonymous namespace is better. It takes the error pointer, the heading and the detail, writes the message and returns false. Each failure then becomes one `return fail(...)` call. That removes the repeated `*error = ...; return false;` pair and makes it impossible to forget the heading at one site. The helper sits after `parseNumber`, so it is still inside the anonymous namespace. The headings are file-local `QString` constants, declared next to the helper.

There are some edge cases to keep in mind. The heading's `%1` is filled with the fixed table name, not the path found on disk. That keeps the first line stable even when the file name on disk differs only in case. The actual path still appears in the detail line. The comment about an air coefficient of zero still holds: that case is not an error, so the table loads without a message. Whatever shows the error box probably needs a look, to confirm it displays a multi-line string and does not prepend its own heading, which would double it.

Tests should pin down, for each of the five cases, that the first line of `error` is the right Japanese heading and the second line still carries the old detail. That means a missing folder entry gives the "not found" heading. A truncated table, a bad token and an unopenable file each give the "cannot read" heading. The existing detail wording, including the row and field numbers, should stay unchanged after the newline.